The score server accepts a submitted record with any score at all, even one far beyond what a game can possibly reach. It should refuse scores above the most a game can earn, while a score file's line may still hold any score. The tests that push records through the submission path need to keep passing under this limit.

Right now `ParseSubmission` checks worlds, modes, flags, quit, badges and level values. Its only check on the score is that it is not negative, so any sample record goes through. I am adding an upper bound: the score must be at most the highest a game can score. `SampleRecord()`'s score is more than a game reaches, so every test that builds a submitted line from it would start failing, and for the wrong reason. `BothMarksCarryTheRecordBothWays` would fail at the submission round trip. Cases in `TheServerTakesOnlyRecordsWithinTheLimits` that probe the limits checked after the score would be refused on the score before reaching the limit they mean to probe. `AValidRecordNameFitsBothLines` would see the server side drop names only because of the score.

I set the score to the limit itself, not to some small value. Using exactly `kScoreHighest` keeps the inclusive boundary under test: if the comparison ever became strict, these round trips would break. In `BothMarksCarryTheRecordBothWays` the section-mark file line stays untouched, because a file may hold any score. In the limits test, `line` starts every case from the highest allowed score. That makes it natural to add a case one past it and confirm the server refuses it. A signed number such as "-0" should probably also be refused there, now that signs are no longer read.